Today every upload, whatever its size, is pushed out of the page cache once it is synced, and every download streams through read-ahead that drops what was sent. For big files that is right: the recipient reads them once, and a GiB left cached would push out everything else. For small files it is a loss. A recipient who fetches one soon after it arrives has to read it back from disk. Small files should stay cached, and only large ones should bypass the cache on sync and on send.

At present, FileCarrier::acknowledge queues FileStore::sync on the disk lane. sync does fdatasync and then, on success, always calls posix_fadvise with POSIX_FADV_DONTNEED. On the sending side, pump asks the disk for the next stretch of bytes whenever m_done comes within kReadStretch of m_asked and m_asked is short of m_job.size. From the comment above that block, the same call probably also drops what has already been sent. So every file leaves the cache twice, however small it is.

I'll add one threshold, kCached at 64 MiB, and compare against m_job.size on both paths. In acknowledge, the lambda captures uncache = m_job.size > kCached and passes it on to sync. In pump, the read-ahead block also requires m_job.size > kCached, so small files are just read through the normal cache. I'm not adding a second size test inside FileStore. The store doesn't know the job's declared size, only what has been appended so far, so the carrier is the place to decide. sync gains a bool uncache that defaults to false. The justification comment moves from sync to the constant, and the header comment now says "when told". Any other caller of sync will stop dropping pages, so those call sites need a look.

At the edge, a file of exactly 64 MiB counts as small, because the comparison is strict. Both paths must use the same comparison so that one file is never cached on one side and dropped on the other. A test should cover three things. A small upload's pages survive sync. A large one's are dropped. For a file at or below the threshold, pump queues no read-ahead work.